The header of the buildable-volume benchmark still says every grid point costs "the same few hundred rays". That is no longer true now that the per-point work has been cut. It also gives no figures. I want the header to describe the per-point cost correctly and to record what the sample site and the square sites cost and how the cost scales, so later changes have a baseline.

The header comment describes the cases: the 80 m by 70 m sample at the 0.25 m grid, the fast form beside the reference form on a 4 m grid, and squares from 20 m to 160 m. It says the cost grows linearly because each grid point costs the same few hundred rays. The work elsewhere probably makes that fixed figure wrong. A point's least instants now start from its neighbour's, samples are bounded from below, and a convex deemed boundary's exit is found without sorting. So the per-point ray count varies. I would still claim linear growth, but only say each point costs about the same number of rays.

I also want to record the figures so the next regression is visible. The development machine ran at a load near 18, so wall times there are not the program's own. I state CPU time as the main figure and give wall time only for two free cores. The sample has 89,600 points, which is 5,600 m² at 16 points per m². It takes 1.69 s of CPU, down from 2.9 s. The squares are 400 to 25,600 m². They take 0.06 to 4.7 s, about 0.18 ms of CPU per m². That ratio supports the linear claim. Only the comment changes, so there is nothing new to test. The one check is that these figures match the benchmark's own sizes.